The program can ask the task daemon only for the version, the task list, whether a task is waiting to start, and a power action. It cannot add, replace or delete a scheduled task. It cannot tell the daemon that it turned down a start request or that a task's recording has finished, and it cannot ask the daemon to exit. The client should cover those requests too, so that task editing and the daemon's log work through the one connection.

Today TaskClientCall implements listTasks, isWaitTaskStart and requestPowerAction over the line-based JSON socket protocol. defaultServerName builds the socket path itself from QStandardPaths' runtime location, with a bare name as the fallback. I am adding saveTask, deleteTask, reportTask and quitDaemon as overrides of new ITaskClient virtuals. The base versions return false, so other client implementations still compile. Each of these requests gets back only {"result":bool}. Rather than repeating the call-and-read pattern four times, I put it in one private simpleCall. It returns false right away when not connected, and otherwise requires both a successful call and a true "result". requestPowerAction could use it too, but I'm leaving it as it is. The task goes over as task.toJson(), which now carries repeat and weekdays.

The socket name also moves to a shared taskDaemonSocketName in the TaskInfo code, and defaultServerName now returns it. That lets the daemon and the client agree on one name, and lets SR_TASK_SOCKET override it in tests. As a result, QStandardPaths is no longer needed in this file. On the TaskManage side, the client reports "refused" with a reason and "completed" events through reportTask. A test should run against a fake daemon on a socket forced through SR_TASK_SOCKET. It should check that each new request sends the right type and fields, that a missing or false "result" gives false, and that every call returns false when the client is disconnected.